Dialog scripts can click a named control or a grid cell, but they cannot use the mouse on the dialog's own client area. That means a script cannot drive a surface like the dialog designer, where the user presses on empty space to draw a rubber band, or grabs a control's body or handle and drags it. I want script steps for this: `point X Y` with an optional shift or ctrl, `drag X Y DX DY`, where the distances may be negative, and `band X1 Y1 X2 Y2`. Each step should give a clear, line-numbered error when it is written wrongly.

The step reader maps each verb in kSteps to a parse function built on StepReader. Today StepReader has `number`, which accepts only a whole number that is not negative, plus `word`, `name`, `optionalWord` and `end`. A Step carries only `number` and `number2`. That is enough for cells and resizes. A drag, though, needs a start pixel and a signed offset, and a band needs two corners, so Step gets `number3` and `number4`, and the reader needs a way to accept a leading minus.

I add `signedNumber`. It reads a word, strips one leading '-', and passes the rest to `wholeNumber`. When the rest fails to parse, it reports the verb, what it wanted, and the original text. So a bare "-" fails as "not '-'", and that case belongs in a test. I keep `number` for the pixel coordinates on purpose: a pixel on the client area cannot be negative, and "point -1 4" should fail with the existing message about numbers that are not negative. Only the drag distances are signed. Band corners are absolute pixels, so they use `number`. `point` gets its own reader, like `readClick`, because the modifier is optional and must be shift or ctrl. Its error names "the pixel" rather than "the name". Drag and band take no modifiers, and `end()` rejects anything trailing.

Playing the steps lives elsewhere. The player's `mouseOnDialog` answers the track request and checks the results after the click. The test helper's `kindName` and `describe` also need the three new kinds and n3/n4. The tests should pin down a parse of each verb, including SHIFT in upper case. They should also cover missing arguments ("point 60", "drag 1 2 3"), a non-numeric distance, a bare minus, a negative x, a bad modifier, and extra words after band.